The server passes every participant's packets on to the others exactly as they arrive. Our WebRTC build keeps its debug checks, so a remote packet that trips one of them aborts the whole app. Today this happens when the second byte makes WebRTC read an RTP packet as RTCP (payload types 64–95), or when video sequence numbers or timestamps jump. A broken or hostile sender, or a server re-sending under other numbers, can cause either. Such packets should never reach WebRTC, and each one should be counted. The picture should carry on and recover at the next key frame. A sender that truly starts its numbering over should get a fresh video stream.

Right now the connection's receive path hands RTP packets to WebRTC by SSRC: 10 for audio, 11 for video and 12 for retransmission, as set up by MergeUsers. I don't see it checking the payload type against anything, or the sequence numbers and timestamps, before doing so. WebRTC tells RTP from RTCP by the second byte. Values 64–95 read as RTCP, with or without the marker bit, so 192 and 193 do too. Such a packet goes down a path whose debug checks assume it is RTCP. Video unwrapping and frame timing also assert on numbers that jump by tens of thousands or timestamps that move by hours.

The fix is a guard per remote user, sitting in front of WebRTC and owned on the worker loop. It only lets through payload types negotiated for the source's kind, never anything in 64–95. It keeps video sequence numbers inside a window. For retransmissions it uses the original number that leads the payload. It keeps timestamps close to the arrival clock. I prefer this to trying to catch the aborts or patching WebRTC, because the checks are in its debug build and we keep that build. Filtering by kind needs the negotiated codecs, so ApplyCodecOptions has to pass them on to the guard.

Tightening payload types breaks an assumption in the existing RoutingTable test. It builds every packet with the default payload type, which the guard would now drop on the video and RTX sources. I'll give each SSRC a type that fits its kind under what are probably the default codecs: 101 for SSRC 11, 102 for SSRC 12 and 120 otherwise. The routing it checks stays the same.

For the payload-type test I'll negotiate audio at 63 and 96, and VP8 at 96 with RTX at 63. Then 63 should go through on audio and RTX but not video, and 96 on audio and video but not RTX. The values 64, 72, 95, 192 and 193 should be dropped on every source. RTX packets lead with the original's number so that only the type decides. To check that every packet is counted, the connection needs a receive tally of delivered and dropped packets. The guard's payload-type drop count should equal the total dropped. RemoteUser has to expose its guard.

The jump test needs real decoding, so it uses a VP8 helper that encodes 64 × 64 frames into single packets. It first sends ten frames starting with a key frame and waits for five decoded. Next it sends ten rounds. Each round has one packet whose sequence number is moved by ±20000, and one with the current number but a timestamp moved by ±3 hours, with the key flag set now and then. That makes exactly 20 drops. It then sends normal frames with a key frame in the middle and expects decoding to reach 12 frames. Restarts stay at zero, because alternating jumps never agree with one another. The edge case is a duplicate number with a wild timestamp: the test needs that dropped, not delivered.

Last, a true restart. The sender jumps to 50000 with timestamps an hour ahead and keeps going for the restart run plus ten packets, with a key frame two packets past the run. The guard should count one restart. The caller should make a new video receive stream, which I reach through GetVideoReceiveStream. That stream should decode again from its first key frame. Since its counter starts fresh, waiting for one decoded frame is the right bar.